The dialog colours (mauve, lilac, orange, pink, readout text, black) are typed as raw literals in several places, with lilac even written in two different notations. Keep one shared definition of the palette so the dialog, its controls and the application palette cannot drift apart.

Today the Pelto5Dlg constructor assigns m_clrMauve, m_clrLilac, m_clrOrange, m_clrPink and m_clrText from bare hex literals in 0x00BBGGRR order. The coloured-static code keeps its own anonymous-namespace copies of lilac, orange and black. Pelto5App::DialogPalette spells black and lilac out as RGB triples instead. Lilac 0x00EFB5C6 and the triple (198, 181, 239) agree only because the bytes are read in reverse, and nothing ties them together. The ColorRef type and the Rgb, ToQColor and FromQColor helpers live in the colour-request header, so any code that wants a palette constant has to pull in that unrelated header.

I will move ColorRef, its helpers and named palette constants into one small shared header. The colour-request header will include it, and so will the app, which will then derive its QColors through ToQColor. I considered leaving the literals and adding comments, but that still lets the values drift. The readout text 0x00020202 is close to black but not equal to it, so it needs its own constant rather than reusing kBlack. Files that relied on the old header for QColor or cstdint still need checking. A test should pin every constant to its current value, check that ToQColor(kLilac) equals QColor(198, 181, 239), and check that FromQColor round-trips.